The results table does more than display results. Whenever a column is drawn, it also recomputes the record's values and writes them back: peak force, elongation at max load, tensile strength, elongation at break, the tensile/yield ratio, and the characteristic yield default. As a result, the values depend on when the table happens to be redrawn, and the reports can disagree with the table. The table should only format what the record already holds. Results should be computed and stored once, in one place, when the test is evaluated.

At the moment `Ortak` takes a mutable `KayitData` and does two jobs. It checks whether the slot is empty, and it also calls `TepeBul` to overwrite `KKuvveti` and `MaxYukUzama`. `CekmeSatiri` stores `Cekme` as the rounded stress times 100. `KopmaUzamasiHesapla` fills `KopmaUzamasi`. `CelikCekmeTablosuYaz` computes `CekmeAkma` and, through `KarakteristikAkma`, `DAkmaKakma`, and `KarakteristikAkma` even writes "400" into an empty `Mlz.Akma`. `IbobulonTablosuYaz` sets `Cekme = KKuvveti`. The cause of the drift is that a widget-free formatting layer is acting as the results engine.

I'm moving all of those writes into a results module, run/sonuclar.h, which also takes the characteristic-yield default, with 400 still stored when the limit is empty, and the yield-source bookkeeping. A manual yield pick goes through the same path, so the stored results follow the same rule as an automatic evaluation. In the table, `Ortak`, `CekmeSatiri` and the routines take `const KayitData&`, which lets the compiler catch any write I miss. The header drops the two helpers, and the comment gets reworded. The other column routines, such as hasır and ISO 898, probably write fields too, so they still need checking. A test should load a record, draw the table twice, and assert that the record stays unchanged while the cells show exactly the stored values.